A primer list can hold problems that are easy to miss when you read through it by hand. There is no way today to have the list checked, or to see which rows need attention. The list should be checked again on its own shortly after names or sequences change. Rows with a finding should get a visible marker whose tooltip explains it. A "Check List" command should check at once and open a window listing the findings, and choosing one should go to that row. Separately, the table's length, GC and Tm columns should be able to be shown or hidden.

ContentView owns the primer list, its table model and the PrimerTable, but nothing in it runs any check over the list. The model now marks a row in the "#" column with a decoration and a tooltip when its list position has a finding. So the view has to produce findings and pass them to the model with setFindings. Checking on every model signal would be costly for a long list, because each keystroke or pasted row would trigger a full pass. I'll use a single-shot QTimer with a short delay, kCheckDelayMilliseconds, and restart it on modelReset, rowsInserted, rowsRemoved and layoutChanged. That way a burst of edits leads to one check after the edits pause.

dataChanged needs a filter. Only names and sequences take part in the check, so ticking the selected box or editing a comment shouldn't cause a recheck. I'll restart the timer only when the changed range overlaps NameColumn through SequenceColumn. That comparison relies on the name column coming before the sequence column, which I should confirm in the model's column order. checkList stops the timer and runs checkPrimerList over primers_. It stores the result in findings_, because the header exposes listFindings(), and pushes it to the model. Because checkList is public, "Check List" and tests can force a check immediately instead of waiting.

showListFindings first checks, so the dialog is never stale. It then closes any earlier dialog and opens a new ListFindingsDialog with WA_DeleteOnClose. findingsDialog_ is a QPointer, so it becomes null when the user closes the dialog, and closing a stale one is never attempted. The dialog's rowChosen is connected to PrimerTable::selectListPosition. That slot maps a list position to a model row and returns early when the row is filtered out or gone. I'll also forward setPropertyColumnsShown to the table, since the table hides those columns by default. The menu wiring for these actions still needs doing elsewhere.

Tests should pin down several things. An edit to a name or sequence produces findings only after the delay, or at once through checkList. A comment edit doesn't restart the timer. showListFindings replaces an open dialog instead of stacking a second one. Choosing a finding selects the right row, and a row hidden by the find filter is left unselected.